Painting the chart and the surface views is slower and more involved than it needs to be. The flat grid behind each plot uses a faint, see-through colour, and translucent lines are the slow case for the painter. To keep them quick they go through a banded-stroke helper that carries its own polyline variant and tests. I want the grid and the chart curves to look as they do now, apart from where grid lines cross, and to paint faster with plain drawing calls. The mesh painting call should also stop needing a clip rectangle.

Today paintChart and paintSurface build the grid as a list of lines: eleven across and nine down. They set a translucent pen, QColor(120, 188, 238, 70) on the chart and QColor(105, 174, 230, 55) on the surface, and hand the lines to drawLinesInBands. The chart curves, collected per row as runs of segments, also go through drawLinesInBands. The banding is there because translucent antialiased strokes are costly. For the grid, though, the cost comes from the translucency, and I can remove it at the source.

The grid lies on the plain plotBackground. A translucent colour over a known solid background always leaves the same solid colour, and I can compute it once: each channel is over times alpha plus under times one minus alpha, rounded. On an antialiased edge pixel with coverage c, the translucent pen gives the background plus c·alpha·(colour − background). The solid pen gives the background plus c·(mix − background), which is the same value up to rounding. So the picture only changes where two grid lines cross. There the translucent pen builds up and the solid one does not, and I accept that. I fold the mixing, the pen setup and the drawLines call into one grid-drawing helper, so the two views cannot drift apart. The argument rests on the grid area being bare plotBackground when the grid is drawn. I still need to check that in both views, especially the surface frame. If anything is painted under the grid first, the solid colour would cover it. I also need to check that std::lround has <cmath> available.

The chart curves now go straight to painter.drawLines(segments). The comment already notes that a curve sent as its run of segments strokes far faster than one long polyline. Probably the banding adds little on top of that. drawLinesInBands itself stays, with its test. drawPolylinesInBands goes, because it no longer has callers here, and its declaration, the QPainterPath and QPolygonF includes, and its polyline comparison test go with it.

SurfaceMesh's dense path changes in its own file. It no longer lays patches pixel by pixel into a layer. A patch its outline nearly covers is filled without antialiasing in the colour the outline leaves over the fill, and a run of same-coloured patches along a row pair is filled as one polygon. It no longer needs the target rect, so paint loses that argument and the test's painted() helper changes to match. The tests should keep checking that dense painting looks the same as plain painting. A grid check could compare a solid grid against a translucent one on plotBackground and allow differences only at crossings and within rounding.